The station player plays every song exactly as its file sounds. It keeps only the resume point from a stop. The station's sound settings in the server folder are ignored: the crossfade, the loudness target, and the streams to broadcast. Measured songs are not levelled to the station's loudness, and their measured cue and fade points are not used. When a stream to listeners drops, the operator gets no sign of it. The player should apply these settings and per-song facts for every song it hands to the engine. A dropped stream should raise a fault, and a recovered stream should clear it.

Today `supply()` hands the engine a cue that holds only `song->start_at`, so the engine knows where to resume and nothing else. `follow()` treats every engine event as being about the song on air. It returns early when the event's entry does not match the front of `loaded_`. The new stream events (`stream_up`, `stream_down`) are not about any song, so they would be dropped by that check. They have to be handled before it.

I want one place that builds a song's cue, `sound_of`. It re-reads the sound settings each time, because the operator may change them between songs and this way no file watcher is needed. It pushes the crossfade and the stream list to the engine, then fills in the `SongCue`. The cue gets the start point and a title, which is the file name without its extension. The `dot > 0` test keeps names like ".wav" whole. For songs that have facts, it adds fades from the song facts. Gain and cue-in/out are set only when `fade_out_ms > 0`, which marks a song as measured. Unmeasured songs play as they are, rather than at some guessed gain. The gain is the song's replay gain shifted by the station target minus `REFERENCE_LUFS`. Reading settings in a helper keeps `supply()` short. Reading them once at startup would miss an operator's edits.

The song facts come from a worker that reads the library over ODBC on its own thread, so `supply()` never blocks on the database. When a path is missing, it is probably a newly imported song. In that case I ask the worker to refresh and play the song plainly this time, instead of waiting.

The stream should start with the player, not with the first song. So the constructor calls `sound_of({})` once, only for its side effect of configuring the engine's crossfade and streams. The returned cue is thrown away. The empty song's path has no facts, which causes a harmless refresh request.

`report_stream` keeps a state for each stream in `streams_`: whether it is up, since when, and the last error. It writes that map to the stream status file for the web pages. A stream going down opens a "stream" fault just as a failing device does, and it logs a retry message. The fault closes only when every known stream is up again, so one stream recovering while another is still down keeps the fault open. The enum switch in `follow()` also needs the two new kinds listed, so that the compiler does not warn about a non-exhaustive switch.

Also needed: the header gains the members, `<map>`, and the song_facts and stream_status includes. The integration tests that play 1 s tones one after another need a settings file with `crossfade_s=0`, so that the tones stay distinct. Tests should pin down several things. A measured song should come out at the target loudness. Its cue points should be honoured. A stream going down should open a fault that shows on the pages and is recorded, and its recovery should close that fault.